The pass-two test for the phase flag checks sign changes by reading hard-coded character offsets in specific povel2.dat lines. It also relies on a written-out guess of which matrix elements appear and in what order. If the set of written elements or their packing changes, the test breaks, or it quietly compares the wrong fields. I want the test to find each element by its (row, column) label and check that flag 1 negates exactly the elements whose n values differ by an odd amount. Flags 0, 2 and -1 should still leave the output unchanged.

PhaseFlagFlipsOnlyOddDifferencesOfN builds four orbits, 0s, 1s, 1d and 2s, with n = 1, 2, 2, 3. It first checks that flags 0, 2 and -1 give the same povel2 lines as flag 0. It then checks the flag-1 output by slicing fixed positions such as substr(21, 13) and substr(55, 13) out of lines 0 and 1, and it requires line 2 to be identical. A comment lists the expected layout as nine entries: (1,1) (2,1) (2,2) (3,1) | (3,2) (3,3) (4,2) (4,3) | (4,4).

That comment is the weak point. The test only works if that exact set of elements is written, in that order, four to a line. (3,1), 1d against 0s, probably differs by more than 2 quanta and, like (4,1), should not be listed. Either way, the offsets depend on the packing rather than on what the flag is supposed to do. Any change in which elements are kept moves every later field, and the test then fails or compares unrelated numbers.

Each line holds four 17-character slots: a 2-character row, a 2-character column and a 13-character value. So I will add a small entries_of helper that reads every slot into a std::map keyed by (row, column) and skips any slot whose row is zero, since the padding at the end of the last line is probably written with zero indices. Whether the file really pads short lines that way, and never writes blank index fields that std::stoi would reject, still needs a look at the writer. This needs #include <map>.

The parity check then runs over every element rather than a chosen few. For each unsigned entry, I compute whether orbits[row-1].n minus orbits[column-1].n is odd. In C++ a negative odd difference gives -1 % 2, which is still nonzero, so the test is correct whichever index is larger. If it is odd, the expected text is the unsigned field with its first character replaced by '-'. This is the same rule the old lambda used when it compared a '-' plus the unsigned field's last 12 characters: a positive value leaves that column blank, and the phase turns it negative. The r² elements in this deck are all positive, so a plain swap is enough. I will note that in a comment instead of handling already-negative values. Each mismatch reports its (row, column), so a failure names the element.

I will also assert the sizes. Requiring eight unsigned entries, because (3,1) and (4,1) are dropped, pins down the selection rule. Requiring the phased map to be the same size catches the flag adding or dropping elements. Since the maps are compared by key, the check no longer depends on how the elements are ordered or packed into lines. The invariance check for flags 0, 2 and -1 can compare the whole povel2 strings directly. That is stricter than comparing lines, and I can reuse the plain output and the deck string instead of rebuilding them.

The same fragility exists elsewhere. The run test that truncates povel1.dat before its values currently cuts at the start of the final line, just after the newline before it. It should instead cut at the first value text, "  0.25000000\n", so it no longer assumes the values sit on the final line. After the change, this test should pin down three things: the number of listed elements, that only odd-difference elements change sign, and that flags other than 1 change nothing.